The Options property sheet is not reliably translated when a language file is loaded. Each page of the sheet has its own section in the .lng file, [DlgOption1] for the first page through [DlgOption6] for the sixth. Every page should take its control texts only from its own section. A key that appears in several sections, such as IDC_SHOWNAME, must show the text from the section of the page it sits on. Any control without an entry should keep its English text. Translators need to know exactly where each page's strings go, and a stray entry must never leak into another page.

Before I touch the sheet code I want a test that fixes the contract. The sheet's pages probably either skip the language pass or look keys up too broadly. If the lookup is too broad, a key present in an earlier section wins on the wrong page. The rule I want is simple: page N reads section [DlgOption(N+1)] and nothing else. Controls that have no key there keep whatever the dialog resource already says.

For the test I write a small op.lng next to the test executable, since LngOpen("op") finds the file there, and open it. The file has entries for all six sections. The important trap is in [DlgOption1]: it holds IDC_SHOWNAME=Faux, while [DlgOption2] holds IDC_SHOWNAME=Montrer le nom. Page 1 has to show "Montrer le nom". Seeing "Faux" there would mean the lookup is crossing sections. I also leave out an entry for IDC_OPT_SHOWEXT on page 1, so it must still read "Show filename extension". That checks that a missing key neither blanks the control nor borrows text from another section. Some items are addressed by bare numeric ids (1108, 1209, 1107, 1126). They are probably static labels without a named constant, so I use the numbers as they are.

I drive the sheet with ModalDriver. I select each page with PropSheet_SetCurSel, read the control's text from PropSheet_GetCurrentPageHwnd, and then cancel. Pages in a property sheet are created lazily, so switching to each one first also exercises the point where translation has to happen, which is page creation rather than sheet creation. After the dialog closes I switch back to "en" and delete the file, so the test leaves no state behind for the other Commands tests.

On the production side, the sheet or page initialization probably has to pass each page's own section name into the language routine when the page's dialog initializes. The texts the test asserts are at least one value per page from every section, the cross-section trap, and the untranslated fallback. Together they should catch both an off-by-one in the section index and a lookup that searches every section.